The serial link's Send still builds the frame's checksum trailer itself, and it reaches into the whole driver state just to read the port and the inter-frame gap. That ties the link layer to protocol framing and to the driver's state. Send should only transmit the bytes it is given on a named port, so framing and link stay separate and each can be tested on its own.

Right now Send(frame, length, state) checks the length against kMaxFrameChars and reads port and IFG from DriverState. It then writes the FCS hex digits, '*' and '\r' into the caller's buffer and sends length plus four bytes. Receive takes the reply buffer first and stops at kReplyBufferSize. I am moving trailer building into protocol/frame as AppendTrailer, which returns the full count. Send then takes port, gap in ms, a const frame and that count. The length limit now has to live in AppendTrailer: it should return a negative count when a frame is too long, and Send must refuse any count below zero and log "Unable to send message". Receive gets an explicit capacity, and I treat a capacity of zero or less as nothing replied.

This UART test calls Send directly, so it has to include protocol/frame.h and driver_records.h. It must pass state.port, state.IFG and the count from AppendTrailer(state.request, 9). The test should still show RTS dropped after the last bit, a return of 0 and no log lines. ResetPLC and the other test callers need the same update to the new signature.